A chart (.pdf) writer is coming next to the workbook writer, and it too must refuse pictures beyond its limits before writing. Today the workbook test owns a private helper that asks CheckLimits for its message. Tests for any table writer should be able to get that message from one shared place.

The workbook tests have a local LimitMessage. It builds a CyclingPicture, numbers its colours into a TColorTable, hands a TNumberedTable to TWorkbookTableWriter's CheckLimits, and returns the EWorkbookLimit's what(), or an empty string when the picture fits. Nothing in it is workbook-specific apart from the writer and the exception type. A second writer, the PDF chart writer, probably has its own limit exception and needs the same probe. Copying the helper into that writer's tests would mean two copies to keep in step.

I'll move it into the shared test-support header next to CyclingPicture. It becomes a template on the limit exception type and takes the writer as a const TTableWriter&, so CheckLimits has to be callable through that base type; that still needs a look. The header now needs gtest for EXPECT_TRUE, plus the colour-table headers and string. The workbook file keeps a thin wrapper, so its limit tests read the same. I'll also trim that file's header comment to what it still covers. An exception of any other type still propagates, which is what a test wants.